The forked-output stress test runs every setting its full number of times, even when the test binary runs through an emulator launcher. There each run is far slower, so the case overruns its time limit. It should finish in time under emulation and keep its full strength on native builds.

Right now the loop in EachProcessWritesItsLineWhereTheParentsEndEndsTheChild repeats run_forked up to s.runs times for each setting. The under-init setting, for one, asks for 500 runs. It stops early only on a failure or a skip. When kLauncher is non-empty, every fork goes through the emulator, and that costs roughly twenty times a native run, so the whole case blows past its time budget. I could lower the counts in the settings table, but that would weaken the native builds too, and those are where a race actually shows up.

Instead I compute a local run count: s.runs when kLauncher is empty, and s.runs / 5 when it isn't. Integer division is fine as long as every setting has at least five runs. I should check the smaller entries in the table so none drops to zero and silently stops testing. I'll add a comment explaining the trade-off. Native behaviour doesn't change.